Local time conversions are too costly on hot paths. Every request timestamp and every log line goes through localtime_r, and turning local fields back into a time value goes through mktime. Both take a process-wide lock, and mktime also checks the zone file on each call. We want these conversions to be much cheaper when they are repeated within the same local minute. The results must still match the C library exactly: second by second, across a daylight saving switch, and as soon as $TZ changes. There also needs to be a test that proves this.

Right now TimeToLocalSystemTime, Now(local) and LocalSystemTimeToTime call localtime_r or mktime on every call. Their answers only change at minute boundaries, apart from the seconds field. So I plan a per-thread cache that keeps the last local minute: the broken-down tm of its start for the forward direction, and the time value of its second-0 fields for the reverse. A hit is only taken if the entry is under a second old and $TZ still reads as it did when the entry was filled, whether set or unset. A changed zone file is then noticed about as soon as it was before, and a test that switches the zone sees the change at once. I considered a process-wide cache, but it would need its own lock, and that is exactly the cost I am trying to avoid. A thread_local cache avoids that.

There are edge cases. A leap second (tm_sec of 60 or more) must not fill the forward cache. On the reverse side, I only cache when mktime succeeded, the input second is under 60, and mktime did not normalise the seconds away. The minute key compares year, month, day, hour and minute and ignores dayOfWeek and milliseconds. Across a DST jump the cache holds because a hit requires t to fall within 60 seconds of the cached minute start.

The test should loop over UTC, KST, CET with its March rule, and NPT's 45-minute offset. It should start one minute before the CET switch and cover the first second, the last second, the next minute, a step backward, a different day, and then the first instant again. For each, it checks hour, minute, second, isdst and gmtoff against localtime_r, plus the mktime round trip and LocalSystemTimeToTime. It needs a scoped TZ helper. Logger callers that use localtime_r probably should move to LocalTime too; that still needs a look.